When an ended tournament's statistics cannot be booked right away, for example because another program holds the database, the ending has to wait on disk until booking is possible. Saving an ended tournament as a single game does not give a copy that reliably reads back. The saved ending should load again with its values, its entries in final order and its run stamp, so it can be booked later.

Today SaveGameToBytes writes the header and then the whole game through writeTournament. After a tournament ends, the standings have taken the bracket's matches for their cards, so the rounds that get written no longer describe a bracket the loader can rebuild. The saved bytes then do not reliably come back as one game, and a waiting ending could be lost or moved aside as damaged. I could teach the loader to accept a broken bracket, but booking only needs the tournament's values (name, sex, double KO, spacing, sort, entry fee, prize pool and share), the players in final order and FRunStamp.

So I write a reduced copy instead. It gets those fields, deep copies of every TPlayerItem kept in order, and a minimal bracket of one round holding one finished match tied back to the copy. FCurrentRound and FMatchCount are both 1. If FMachines is empty I give it a single machine 0, probably so the loader accepts it. A test should run a 9-entry tournament to the end with single and double KO, save it and load it back. It should check for exactly one game, the same stamp, fee and pool, and per-player ID, Points and Wins matching in the same order.